The mapping from cell order (a, b, c, alpha, beta, gamma) to the FDAT store's cell record order (a, alpha, b, beta, c, gamma) is written out by hand in two places. Both places also reach the decimals by adding 6 to the word number. This should live in one shared definition, so that reading the cell and writing a fitted cell back cannot drift apart.

Today set_cell and store_fitted_constant each carry their own local kStoreOffset array {0, 2, 4, 1, 3, 5}. Each computes the word as kFdatCell plus that offset, and finds the decimals at word + 6. The header already names kFdatCellDecimals (35) next to kFdatCell (29), but neither caller uses it. The "+6" holds only because 35 − 29 happens to equal 6. If one copy of the table or that arithmetic changed alone, a fitted cell would be stored in different words from those the cell is read from.

I'll put the offset table in the FDAT header as a std::array beside kFdatCell, with a comment giving both orders, and add the <array> include. Both callers then index kFdatCell + offset and kFdatCellDecimals + offset directly. The behaviour should not change. A test should pin this down: it should store a fitted constant for each of the six cell indices, read it back through set_cell, and check that the value round-trips and lands in the expected store words.